The copy step accepts any source that is not a folder. A pipe with no writer makes the program wait for ever at the open. A device such as /dev/null or /dev/zero gets copied as if it were the list, producing an empty or endless copy. The copy should refuse anything that is not a regular file, with a clear "cannot read" report, so a bad backup never stands in for the only full picture list.

Today openSource opens the source with a plain blocking O_RDONLY. copyOpenFile then fstats the descriptor and rejects only directories, reporting EISDIR. Every other kind of file goes on to beginReplacement and copyContents. The fstat check cannot protect against a FIFO, because opening a FIFO for reading blocks until a writer appears, so we never reach it. A character device gets past it and is copied. /dev/null would give an empty "list", and /dev/zero would never end. I want the open itself to return at once, so I open with O_NONBLOCK and then clear that flag with fcntl, which keeps the later reads blocking as before. The kind check moves into a small sourceKindError that returns errno if fstat fails, EISDIR for a folder, and a dedicated NOT_A_REGULAR_FILE code for anything else. That code probably maps to the "Not a regular file" text that reportFailure prints. Checking the open descriptor is better than stat-ing the path first, because the check applies to exactly what gets read.

The destination needs the same treatment. In the test, a backup that is a symlink to /dev/null must fail with "cannot write AllPicturesIndiv.txt: Not a regular file". I still need to look at whether beginReplacement already refuses non-regular targets. The test should pin down the exact stderr line. It should also check that the run stops with the TERMINATING message and that both the directory listing and the list's contents are unchanged.